PNG tile output can now draw a little past each tile's shape, probably on by default, so that edges do not seam when tiles are laid side by side. Three batch command tests pin exact pixels: block tiles opaque exactly inside the block, PNG tiles keeping the BMP tiles' colour with the mask as alpha, and iso tiles transparent outside the diamond. With overdraw in play these tests no longer check the tile edges they were written to check. They should keep testing the exact, un-overdrawn tile by asking for no overdraw, while their BMP comparison runs stay as they are.

These tests decode a PNG tile and compare it pixel for pixel. The block test checks that alpha is opaque exactly inside the block. The PNG-versus-BMP test checks that the colours match the BMP tiles and that alpha follows the mask, for both a default and a grey mask. The iso test checks that the tile is transparent outside the diamond even under an all-white mask. An overdraw that pushes colour or alpha past the shape's edge would change exactly the border pixels these assertions cover. The sheet code now extrudes and bleeds colours outward too, which suggests the project is moving toward padding tile edges in general.

I could loosen the assertions to allow a fringe, but then the tests would stop saying where the shape ends. The cleaner fix is to pass overdraw 0 on every PNG-producing run, so each test keeps its precise meaning. Overdraw itself deserves its own tests rather than being folded into these. I leave the BMP runs alone. They are the reference the PNG colours are compared against, and the overdraw probably only concerns PNG output, though the option parsing still needs a look to confirm whether BMP runs accept or ignore it. For the grey-mask run I use the "--overdraw=0" spelling, which exercises the joined form alongside the separate one. I put the option first in the block and iso argument lists to show that its position does not matter.

After this, all three tests should pass unchanged in their assertions. Exact opacity inside the block, alpha equal to the mask with BMP-identical colours, and full transparency outside the diamond should all hold when overdraw is zero. If any fails, the zero setting is not truly a no-op, and that is a bug in the option, not in these tests.